Ejected documents do not honour the print dialog's page range, reverse order, copies or collation when they go to a PDF file. A printer gets these through its job options, but a PDF always comes out as every sheet once, in order. Choosing "the default printer" pins whichever queue was the default at setup instead of finding the default when the page is ejected. At startup, ejecting pages left open by a crashed run can stall on a slow print system, and nothing shows that this is happening.

Right now `DocumentTarget` holds only a printer name, the PDF file and folder, the layout, a `color` flag and the job options. `PageJournal::read` walks the record once from the header to the end. It calls `line` for each drawn line and `sheet` at each sheet break, and it stops quietly at the last whole entry if the record was cut short. That works for one pass in order. Reversed output, a sub-range or uncollated copies would mean re-reading the whole file for every sheet, or holding every line in memory.

I'll replace `read` with two calls. `sheetStarts()` returns the file offset where each sheet's lines begin, starting at the header's end. `readSheet(start, line)` reads one sheet from its offset and stops at the next sheet break. The PDF writer can then visit sheets in any order, as often as needed, without a full pass each time. The target gains `defaultPrinter`, the range, `reversed`, `copies` and `collated`, plus `toPrinter()` so callers don't forget the default-printer case. `color` leaves the struct; I need to check that colour still reaches the printer some other way, probably through the job options. `operator==` goes too, so its callers need a look.

The header serialisation has to write and read every new field, in the same order in both places. A record left open by an older build with the old layout would probably fail to parse, and that needs checking. The range must be clamped: `fromSheet` past the last sheet, `toSheet` below `fromSheet`, and `copies` below one. For the startup case I'll add a cheap `anyLeftOpen()`, so the window can show progress only when there is something to eject. Tests should pin the sheet order for reversed, collated and uncollated copies, `sheetStarts` on a truncated record, and a header round-trip that keeps every field.